Counting the learned and total cards under a category hangs when the category tree holds a cycle. A cycle can come from content, for example a category that names itself as its parent, or from a learner category that the sync server places under a category which, in turn, points back up. Today the count below such a category never finishes, and the stats screen stalls. I want every category in a subtree counted exactly once, even when the tree loops. A test should pin this down.

Today `countCategorySubtree` is depth first by recursion. It counts the cards whose category is `id`, and the learned ones when there are any. It then asks `unified_category_view` for the children of `id` and calls itself on each one. Nothing records which categories it has already visited. If fruit points to apple, apple to learner category 90000007, and that back to fruit, the walk goes round forever. A category that is its own parent loops the same way. Each level also adds a coroutine frame, so even a long chain that does not loop nests deeply.

I'll turn the walk into a loop over a list of pending ids, with a set of ids already seen, starting with the start id itself. A child is queued only the first time it appears. I push children in reverse so they still come off the list in their original order. Checking for ancestors only along the current path would also stop a cycle. But a category reachable by two routes would then be counted twice, and the flat loop removes the nesting problem as well. The card counting queries stay as they are. They just run for each category as it comes off the list.

The test builds one cycle of three categories, one of them a learner row in `user_category`, plus a self-parented category and an unrelated root. Starting from each point of the cycle, the count should be one learned out of three total. The self loop should give zero of zero. The root should count only its own card.